Editing a large page in the source editor gets slower the bigger the page is. A single key can convert or scan the whole text, and every undo step copies the entire content and its colours. Other parts of the editor also reach into the widget's own character formats to read or set colours. I want typing, colouring and undo to cost roughly what the edited lines cost, not what the page costs. Colours and bold must still display, print and undo exactly as they do today. Readers should be able to ask for just the bytes or formats they need.

Today every colour and weight lives in the QTextDocument's character formats. Each undo snapshot holds the raw QString of the whole document plus a TFormatSnapshot of runs over it. TextSnapshot, once asked for, is kept in step edit by edit. Callers outside the editor lean on the whole text. The tag-input control's InRawText takes the full TextSnapshot to decide whether the caret sits in a comment or script. PickupTagAt calls Text(), a full conversion, on every pickup. SetInsertionColor and SetInsertionBold build a QTextCharFormat and call mergeCurrentCharFormat on the widget directly. The first two of these cost the size of the page, and format writes need a formatOnly flag so the text-change handler knows the text did not move.

My plan is to keep the lines' Shift_JIS text and their looks beside the document, in a line store of shared chunks. An undo snapshot then becomes a store state that shares every chunk an edit did not touch, so it stops being a full copy. Formats are no longer written into the document at all. They are handed to each block as it is laid out, so applying runs only re-lays the lines they touch. With formats gone from the document, formatOnly has no job left. I considered keeping formats in the document and only sharing the text, but that leaves undo still serialising every format and colouring still going through edit blocks.

Because the document no longer knows the colours, several things in the header must change. Anything that read formats through a QTextCursor now needs FormatAt and FormatRuns, defined in byte positions. A line break counts as one character of two bytes. Insertion formatting needs SetInsertionColor and SetInsertionBold on the control, and InsertionFormat to report what the caret will type. That is the insertion format if one is set, else the character before the caret, or the one after it at the start of a non-empty line. Printing through QPlainTextEdit::print would come out plain, so I hide it with a print of our own built on PrintDocument, a document whose blocks carry the formats. Input-method events probably have to pass through a hook (FeedInputMethod, PassInputMethod) so the store sees preedit commits.

For readers, TextRange(start, length) returns the bytes clipped to the text and costs only the range. The tag-input control can then scan a window before the caret that grows until the answer is decided, instead of reading the page. TextSnapshot stays available but is joined from the store on first request after a change. TextPieces gives a check on its own thread the chunks themselves, one pointer per chunk, shared across edits. TDocumentLines should also step to the next block when a colouring pass walks forward, rather than looking each line up by number.

ApplyFormatRuns must keep its merge rules. Runs apply in order, a valid colour replaces the colour, and the weight is always set. It must also keep working over the characters its bytes touch, so a run that splits a double-byte character still covers all of it. Undo has to restore text and looks exactly, including after the redo steps are dropped. The header comments need rewriting to describe the store and the new reading API.

Tests should hold the new storage to the old behaviour. That means a reference document that merges the same runs into QTextCharFormats the way the editor used to, compared character by character against FormatAt, line breaks included. The tests should also cover the insertion-format fallbacks at a line start, TextRange clipping at both ends, undo and redo round trips of colours, and that TextSnapshot and TextPieces stay the same object while Revision() does not change.